The link always opens whichever FTDI device is listed first. With several trackers plugged in, it can talk to the wrong one. It should open the tracker the user chose, identified by its exact USB serial string, wherever that tracker sits in the device list.

Today `FtdiBridge::open` takes an index and asks `Context::find` for that device. `Link::OpenPort` always passes 0. `listString` already opens a listed device on a fresh ftdi context to read its strings, so an open link is left alone. Matching by serial therefore means reading every listed device's serial that way and opening the one that matches. I'll pull the string reading into a free helper that takes a `libusb_device*`, and pull the body of `open` after the lookup into a private `openDevice(libusb_device*)`. Then both `open` and the new `openSerial` end in the same code path, including the libusb probe that tells a refused open apart from a missing device. The header needs a forward declaration of `libusb_device` so it does not have to pull in libusb.

There are two edge cases. First, a device whose serial can't be read because access is refused should make the result AccessDenied rather than DeviceNotFound, so a missing udev rule is still reported. Second, an already open link is closed first. The `Bridge` interface, the wrapper in the tests and the simulated bridge all need the new method too. Tests should check that the link opens by serial, and that open and close calls stay balanced.